Converting long double values to and from text can run out of memory, because the text conversion routines allocate. Today an allocation failure there escapes as an exception. If that happens while a caller holds a write lock, the lock ends up poisoned. An exhausted allocator in these conversions should come back as an ordinary AllocationFailed error instead, so the locked state stays usable.

Two helpers call straight into the allocating text routines. long_double_form calls quarvel_longdouble::encode on the input text and reverses the 16 bytes for big-endian. decode_long_double copies the 16 bytes, un-swaps them, and calls quarvel_longdouble::decode to produce a std::string. Both already turn a conversion failure into ErrorKind::CannotConvert. Neither handles the allocator running dry. A bad_alloc from inside encode or decode would unwind through them. Their callers may sit inside a write lock, so that exception poisons the lock rather than reporting a recoverable error.

I'll wrap the body of each helper in checked::allocation_guard, using a lambda that returns the same Result type. Allocation failure then becomes an AllocationFailed result, and the existing CannotConvert path and byte-order handling stay untouched. I'm reusing the existing guard instead of writing try/catch by hand at each site, which keeps the mapping consistent with the rest of the checked code. I still need to check whether encode_long_double and other callers of the text routines also need guarding. A test should force allocation failure during both encode and decode. It should assert that the result is AllocationFailed, that nothing throws, and that a lock held around the call remains usable afterward. Normal round-trips in both byte orders and invalid text giving CannotConvert should keep working.